Reading inputs around the cache ahead of the checker takes a ring of threads, one blocking read each. On Linux, the kernel can keep several reads in flight from a single thread and hand them back as the drive answers. The check should use that where the system offers it, fall back to the threads where it does not, and let tests script their own.

Today read_ahead has only one way to keep the drive busy. It runs a ring of threads through run_side_by_side, and each thread makes a blocking read into its own piece. I want a portable interface in this header for reads kept in flight without threads. I'll make it a plain struct of an opaque context and two function pointers, submit and wait, rather than a class, so the tests can supply their own. submit takes whole pages at page offsets into an aligned_buffer and may refuse a request; after a refusal, nothing of that request follows. wait returns the slot that finished, in whatever order it finished, along with the result in read_input's form: bytes got and an error.

start_read_queue returns false and leaves the queue empty where there is no such facility. For now that covers the Windows file, pending overlapped I/O, and the scripted test file, so read_ahead falls back to the ring. end_read_queue must leave it empty, since end_run calls it unconditionally. InputList keeps the queue. read_inputs starts it once at queued_pieces depth when submit is null, and check_one passes it to read_ahead. The piece sizing and the clipping of bytes handed on move into shared helpers so both paths agree. Tests should pin down out-of-order completion, short reads at the limit, and a refused submit stopping further asks.